Fountain fills have no blend mode today. Shapes given a fountain fill should carry one, with modes numbered 0 to 3. ApplyFountainFill should reject any value outside that range in the same way it already rejects other bad fountain settings.

ApplyFountainFill takes a Fountain and makes it the shape's fill, dropping any colour stops it carries. It checks the type (1 to 4), midpoint (1 to 100), steps (0 to 999), edge pad (0 to 49) and offset (-100 to 100), and it throws HostError for anything out of range. The blend mode is to become one more field on Fountain. It has four valid values, 0 to 3, and it should get the same guard as the others so that a bad value never reaches the document. The header only pulls in document.h now. I am including hostsim/model/fill.h directly because the declarations use Fountain, and the header should not depend on document.h happening to bring that in.

The definition of Fountain probably lives in fill.h, so that is where the blend mode field goes. The check itself belongs with the existing range checks in the implementation of ApplyFountainFill. The comment should list the new limit next to the old ones. Whatever serialises or copies Fountain probably needs a look too. Tests should confirm that values 0 and 3 are accepted and that -1 and 4 throw HostError. They should also confirm that an accepted mode survives on the shape's fill.